The benchmark suite for the large audit does not cover two common things a user does with it. One is clicking the company with the most files in the Remedial Information page's company list. The other is filling the company list when the program starts. Both can be slow on a large audit. They should be timed in the same way as the existing page-opening benchmarks, so that regressions show up.

The benchmark file already times opening pages through BM_OpenPage, using the shared LargeAudit fixture from Audit(). It times in milliseconds with process CPU time and real time over 5 iterations. Nothing measures what happens after the Remedial page is open. When the user clicks a company in List3, the window probably requeries and fills the DBGrid1 grid. With the company that has the most files, that is the worst case. I also want the startup path, FrmMain::FillOwnerList, timed on its own, because it runs over the whole audit.

For the click, I open kRemedialPage once, outside the timed loop. I take item 0 of List3 as the largest company, which assumes the list is ordered by file count; that still needs a check against how FillOwnerList sorts. Inside the loop I emit itemClicked, the signal the page reacts to, rather than simulating a mouse event. I then force a repaint of DBGrid1's viewport, so that drawing the rows is counted as well as building the model. If List3 turns out to be empty, item(0) returns null, so the large audit has to contain owners. I report the row count of gridModel(1) as an "offsets" counter, which shows how much work each click did. This needs QListWidget included. FillOwnerList needs no setup beyond the fixture, though it has to be callable from the benchmark.